In the reimbursement approval path settings form, the editors only follow the two grids when a row is clicked. If I move through the paths or the steps with the arrow keys, the highlighted row changes but the editors still show whatever was clicked last. A later save or delete then acts on a row other than the one I seem to be on. Keyboard movement should work exactly like clicking: the path or step of the current row appears in the editors, and focus stays on the grid so I can keep moving. Starting an add should leave no row marked as the one being edited. Cancelling a step add should return to the step that was selected before.

At present only `FlexGrid::Click` on `grid1_` is wired, to `MSFlexGrid1_Click`. The step grid is probably handled the same way elsewhere. `ShowPath` and `ShowStep` are what fill the editors, and each calls `setRow(row)` followed by `selectRow(row)`. Nothing runs when the current row changes by keyboard, so arrow keys move the grid's cursor while `code_`, `name_`, `number_`, `level_` and the rest keep stale content. Because the grid's current row and the row the editors describe can drift apart, saving or deleting after a key press risks hitting the wrong row.

The other settings forms are getting the same treatment: a follower registered on the grid that runs the form's "show row" routine, plus an explicitly kept edited row that replaces ad-hoc `shownRow_` fields. I'll follow that pattern rather than hook key events on the form or poll `Row()`. For both grids I register a follower. It calls `ShowPath(r)` or `ShowStep(r)` inside `Guard`, so errors are reported the way they are for clicks, and then returns focus to the grid. The refocus matters because the show routines touch editors and hide `tree_`, and keyboard navigation should not be interrupted. I keep the existing click handlers.

Every place that used `setRow` to mark the shown row becomes `SetEditedRow`. That covers `ShowPath`, `ShowStep`, the new-path branch of `comSave_Click` and the end of `comSSave_Click`. This way the grid knows which row the editors describe, not just where its cursor is. I assume `SetEditedRow` also makes the row current, so `selectRow` stays as it is. That needs a check against the grid class. The calls to `SetEditedRow` made inside the show routines must not re-trigger the follower into a loop. I expect the grid to guard against that, but I should confirm it.

The add modes need care. When `comAdd_Click` enters path add mode, it clears the editors, so the grid must stop claiming a row is being edited: `ClearEditedRow`. The same applies when `comSAdd_Click` starts a step add. Cancelling a step add currently just calls `SetStepAdding(false)`. Here the edited row has to go back to the row of `selectedStep_` (via `StepRowOf`), so the grid marks the step selected before. Bounds in `ShowStep` already reject `row < 1` or `row >= Rows()`, so keys landing on the header or an empty grid do nothing beyond the clears at its top. `ShowPath` has its own early return with `kNothingToEdit`. I should check whether keyboard movement could reach that message.

A test should press Down and Up on each grid and check that the editors show that row's path or step and that focus stays on the grid. It should enter path and step add mode and see no edited row. It should cancel a step add and see the edited row return to the previous step. It should save a new path or step and see the edited row become the saved row.